The results window looks and behaves differently from what users expect. In its menus, a checked item is not clearly marked and a highlighted item does not get the familiar frame around its picture. The items are also packed too tightly around their 32-pixel pictures.

Toolbar buttons that show a caption do not read as a single button. The caption and picture are not centred together, and buttons do not stay flat until the mouse is over them.

Selecting rows in the list can also make it jump to another scroll position, which is disorienting.

All three should look and behave as users know them.

The results menus already go through a proxy style, but that style only raises the icon size metric to kMenuIconSize. Everything else is left to the base style. A checked item is shown only by whatever check mark that style draws, and a highlighted item only by its selection colour. The item height comes from the base style too, so a 32-pixel picture can sit flush against the edges of its row. I want a checked item's picture framed by picture 292 and a highlighted one by 293. Items that open a submenu should not get the highlight frame. Each item should be at least four pixels taller than its picture.

The least intrusive place for the frame is drawControl, after the base style has drawn CE_MenuItem. I let the base draw normally, then paint the frame over the icon column. This keeps text, shortcuts and submenu arrows exactly as the style draws them. I skip separators, items without an icon, disabled highlighted items and submenus. Checked wins over highlighted. The column geometry is the weak point: I centre a box two pixels larger than the picture inside a rect that starts three pixels in and is max(maxIconWidth, 20) wide. That is probably right for the style in use, but it assumes where that style puts icons, so it needs a visual check. The height rule belongs in sizeFromContents for CT_MenuItem, skipping only separators and items without an icon.

The toolbar currently puts the picture right of the caption by setting a right-to-left layout direction on each QToolButton that shows its caption. That borrows a mirroring feature for a placement job. Spacing and centring are left to the style, and caption and picture do not sit together as one centred unit. Rather than keep tweaking style options, I will subclass the button. The subclass sizes itself from caption width, a small gap, picture width and padding on both sides, at kToolbarHeight. It paints the caption and then the picture, centred as a block. The panel appears only when the button is enabled and hovered, pressed or checked, or when auto-raise is off. Focus still gets a focus rectangle, and disabled buttons use the disabled palette and icon mode. The right-to-left call then goes away. OnUpdateToolbar only needs to create the subclass.

Separators are the edge case. They are created as checkable buttons named "separator", and my painter treats a disabled, checked button as a pressed, inactive bar. It draws the tool-button frame and no content. I still need to confirm that the separator is actually disabled and checked where it is built. An icon-only button must size to picture plus padding, with no gap.

The scroll jump comes from PushSelectionToView. Selecting rows and then setting the current index, even with NoUpdate, probably lets the view scroll to that index. This fires on every selection push, not only when the user moves. I will save the vertical scroll bar value before the push and restore it afterwards, inside the m_bSelecting guard. Code that really moves to a row scrolls it into view on its own, so nothing is lost. Only vertical scrolling is kept; horizontal scrolling does not seem to be affected.

Testing this is mostly visual. The demo program should be able to run results-window commands and open a given results menu, then save a grab of the menu next to the window grab. That would let me check the 292/293 frames, the item heights and the toolbar layout. A test should also pin down that the vertical scroll value is unchanged after a selection push whose focus row lies off screen.